When the newest firmware file in the folder is damaged, "Send Firmware to RZ7" still takes the user through starting the boot loader by hand, and only then refuses the file. Because the newest file is picked on every press, the user stays stuck with no clue why. A bad file should be refused before any manual steps, with the fault, its line, and how to get past it.

Right now `ValidateIntelHex` runs `Verify` on the folder path, lays out the image with `layoutImage`, and prints a single verdict line. Nothing records why a file failed, and the send path calls `main.LoadMcu()` directly, so the instructions window appears before any check has run. I'll move the checks into a private `checkFile` that sets `m_refusal`. It uses "missing" or "cannot be read" when no reader was made, the first reader problem worded through a new `hexProblemReason` with its line, or the layout's reason. `ValidateIntelHex` then becomes a thin wrapper that keeps its lines as they are. I'm adding a separate `CheckBeforeLoad` instead of calling `ValidateIntelHex` first, because a sound file has to pass silently: the load itself will report on it later, and a "verified" line here would show up twice.

On a refusal, `CheckBeforeLoad` prints the failed verdict and then one line that names the reason and tells the user to remove the file so the next newest one loads. `sendFirmwareToRZ7` has to gate `LoadMcu` on this check, using `RevisionedFilename.m_mstrPath`. The test needs to pin down several things. The instructions window must never appear. The log must hold exactly the loading line, the check lines, the verdict, the refusal and "Ready". Nothing may be written to the link, and the button must stay enabled. Once the refused file is deleted, the next press must load the older file.